Several tool windows repeat the same logic for being closed while background work is still running on them, and the copies have drifted apart. The data-check window does not forget itself as the open instance, so reopening it during a check may return the window that is closing. All these windows should behave the same way.

Today, when FrmCompare is closed while m_busy is set, closeEvent sets m_closing, turns off Qt::WA_DeleteOnClose so the running work can delete the window at its next step, and clears g_window if it points at this window, so opening the window again makes a new one. FrmMatchups, FrmRefs and FrmFindInFiles have the same block. FrmCheckData keys on m_checking and never touches g_window, which is probably the reopen bug. I am moving the block into one helper in platform/busywindow.h. It takes the window, the busy flag, a reference to the closing flag and the address of the window's own g_window. Each closeEvent keeps its SaveWindowPos call and event->accept(). A shared helper stops the copies drifting again.

The helper must leave everything alone when the window is idle, so normal delete-on-close still applies. It must only clear g_window when it equals this window, so a newer instance is never forgotten. A test should close each window while it is busy and check three things: the window still exists, m_closing is set, and the window's g_window is null. It should also close an idle window and check that the window is deleted.